Incoming messages and edits from peers are stored with whatever content they carry, no matter how large the text is. A peer can send or edit in oversized text that we then persist and display. Received message content and edited text should be checked against a size budget and rejected when they exceed it.

Right now receiveMessage only checks that the decoded content is a JSON object before dumping it into m.content. receiveEdit pulls "text" via requireString and writes it into the stored content with no size check at all. Neither path limits what a remote sender can push into local storage. I want one shared place for the limit so both paths apply the same rule, rather than scattering ad-hoc length checks through Messenger. That place is a small received-text helper. It offers a whole-content check for new messages, since their content may hold more than a text field. It also offers a text-only check for edits, since an edit only replaces the text.

The checks must run before the stored content is assigned. In receiveMessage, the check comes after the is_object test and before m.content is set. In receiveEdit, it comes right after the text is placed in the local content object and before m->content and m->status are updated, so a rejected edit leaves the stored message untouched. The helper probably throws a MethodError in the same style as the existing bad-request errors. Tests should cover content and edit text just under and just over the limit. They should also check that an over-budget edit does not mark the message "edited".